The main window no longer needs its hidden group box that stores pictures. The window tests still treat it as a special case. One test expects every group box to be invisible to screen readers. The layout test skips group boxes when it gathers controls. These exceptions should go, so the tests describe the window as it now is.

Separately, the check that a line edit shows its whole text compares it against text painted by hand. That reference can disagree with how the box really renders. The check should only fail when the text is actually clipped.

The screen-reader test walks the form, checks the sentence and the answers with their positions, and confirms the speech control is enabled. It then loops over every QGroupBox under the form and expects each to report itself invisible, because the picture store was a hidden container rather than something shown. The layout test collects each client's direct children as controls, opening up any ChoiceGroup into its children and skipping anything that inherits QGroupBox. With the picture store leaving the window, both exceptions guard nothing. I drop the loop, the skip and the comments that mention the store, and I stop including QGroupBox. Every other direct child then counts as a control, which is what the comment about hidden controls taking turns with visible ones already says.

The more delicate part is expectWholeIn. Today it grabs the box, blanks the text, grabs again, and uses inkBetween to find the pixels the text covers. It compares that against a reference built separately: a white QImage twice the text's advance wide and three times the box's height, with the text drawn by a QPainter using the box's font. The trouble is that a bare QPainter is not the line edit. The style, text margins, palette and the way the widget places its baseline can all make the painted glyphs cover a slightly different box of pixels than the widget draws. Once the reference itself is off, the test reports clipping where there is none, or could miss a real clip. The comment even hedges about painting "from its start", which shows the two renderings were never quite the same thing.

So the reference should come from the box itself. I wrap the grab-blank-grab-restore sequence in a small lambda that first resizes the box to a given size and returns the size of the ink. I call it once with generous room: twice the text's advance plus 40 pixels wide and three times the original height. That gives the whole extent of the text as this widget paints it. Then I call it again at the box's original size to get what is actually shown. Both measurements use the same rendering path, so any shortfall really is clipping.

Order matters. Measuring the roomy case first and the real size second leaves the box at its saved size when the helper returns, with no separate restore step. setText moves the cursor, so I keep saving the cursor position beforehand and restoring it afterwards, as the code does now. The extra 40 pixels cover the line edit's frame and margins, which the old hand-painted image had no need for. This also retires QPainter and the device-pixel-ratio bookkeeping around the hand-made image, so that include goes too.

The antialiasing tolerance stays: ink may be short by up to the ratio in each dimension. Since there is no longer a grabbed image to read it from, I take the ratio from the box's devicePixelRatio and truncate it to int. On fractional scaling that is slightly stricter than before, which seems acceptable. The failure message keeps naming the object, the text, and both sizes.

The tests should pin down that every remaining direct child is laid out without overlap, that answers still report their index among siblings, and that a box passes when, and only when, its ink at its real size matches its ink with room to spare.